The trace header still exports a helper that formats one packet's description line into a caller's buffer. It appears unneeded by the rest of the program. It should be dropped so the trace interface offers only starting, recording, flushing and closing a trace.

Today the header declares TraceDescribe alongside TracePacket, TraceFlush and TraceClose. It pulls in stddef.h only for the size_t in that prototype. The implementation wraps the static Describe: it builds a TRACE_TEXT over the caller's buffer, returns early when size is 0, and otherwise empties the buffer before describing the packet. TracePacket writes its own line into a local buffer of TRACE_LINE_SIZE, so it does not rely on this wrapper. The exported helper probably has no remaining callers, though I still need to search the project, including any tests, before deleting it.

I am removing the declaration and its definition rather than keeping it as a convenience. An unused public entry point is surface that someone has to maintain. Once the prototype is gone, stddef.h has no purpose in the header. I keep stdint.h. Describe stays static and still serves TracePacket. After the removal, a full build should pass, and traced output should look the same as before.